The language monitor lets only one job sit between StartDocPort and EndDocPort at a time, but today that holds only within a single process. When two processes print through the module at once, both jobs run together. Every such process writes the same single status record in RQ77Mx.ini, and that record can only describe one job, so the reports get mixed up. The one-job-at-a-time rule should hold across every process that loads the module. A process that dies while holding the job slot must not block everyone after it.

Right now the busy state is the file-static `volatile LONG g_busy`. StartDocPort spins on `InterlockedExchange(&g_busy, 1)` and sleeps `kBusyPollMs` between tries. ReleaseBusy puts it back to 0. That is correct inside one process. It says nothing to another process that has loaded the same module, yet that process writes the same RQ77Mx.ini status record. So the header comment's promise of one job at a time "on any port" is only half kept, and I want it to say "in any process" and mean it.

The flag has to live somewhere every loader sees, and a shared data section is the natural place. I plan to use `platform::SharedSection` with one `uint32_t` that holds the id of the owning process, or 0 when no one holds it. A plain 0/1 word would be simpler, but an owner id lets me handle a process that ended mid-job. If the compare-exchange from 0 fails, I check whether the recorded owner is another process and whether it is still alive via `platform::ProcessAlive`. If it is dead, I try a second compare-exchange from that stale id to mine, so only one claimant can win the abandoned slot. A process id could in principle be reused by a new process, which would just keep the flag looking busy. I accept that rather than try to second-guess it. When the owner is this same process, TryTake returns false on purpose. A second job in this process still waits, exactly as it does today.

Inside the process I keep a mutex around taking and releasing, and I access the word through `std::atomic_ref`. Release compare-exchanges my id back to 0, so it never clears a flag another process has since taken. If the section cannot be created or has no data, I fall back to a process-local word with the old InterlockedExchange behaviour. That keeps printing working, at least within one process. Release also always clears that local word.

Tests switch `platform::Root()` between scratch folders, and the section probably belongs to a root. So I attach lazily and re-attach when the root changes, but only while this process holds nothing; otherwise a held word would be orphaned. A `held_` bool tracks that. The object is created with `new` and never deleted. It has to outlive static destruction, because a late EndDocPort could still call ReleaseBusy while the module is going away.

The call sites barely change. StartDocPort loops on `Busy().TryTake()` with the same sleep, and ReleaseBusy calls `Busy().Release()`. Every path that used to zero `g_busy` goes through ReleaseBusy, so the failure exits keep releasing. `g_busy` itself goes away. I need to add the includes for the new pieces (`platform/root.h`, `win/sync.h`, the mutex, memory, string and cstdint headers).

A test should start a second process that holds the flag through StartDocPort. It should then check that a job in the test process waits in StartDocPort until the other process reaches EndDocPort. A second case should end the holding process without EndDocPort and confirm the next StartDocPort takes the flag instead of waiting forever. A third check should confirm that two jobs in one process still run one after the other, and that changing the root between tests does not leave the flag held.